The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are spaced differently from file to file. Short switch cases are sometimes spread over several lines and sometimes not. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, to follow one uniform, tool-enforced style, such as the SingleInstance tests. Behaviour must not change at all: this is a purely cosmetic clean-up that future edits can keep without having to think about it.

The SingleInstance test file has four statements that overflow the line width used elsewhere. The first is the EXPECT_EQ comparing serverName() with the XDG_RUNTIME_DIR path. The second is the QObject::connect that collects messageReceived strings into a lambda. The third is the permission check that masks the group and other read/write bits and expects zero. The fourth is the sender thread's assignment of the sendToRunningInstance result through a ternary. Everything else in the file already fits. Neighbouring sources show the same drift: long calls, three spaces before trailing comments, and multi-line short case labels.

I would rather run one formatter over the project than hand-wrap these statements, because hand edits would drift again. That means accepting the formatter's choices even where they look a little odd. The permission mask expression wraps with the & operator leading the continuation line and the expected 0 on its own line. The ternary in the thread lambda breaks after the assignment, with ? 1 and : 0 on separate lines. In other files the same pass collapses short switch cases onto one line and tightens trailing-comment spacing. I should not fight individual results, or the tool will keep undoing my edits.

The risk is purely semantic: a reflow must not change operator grouping or token order. That matters most in the parenthesised permission mask, the ternary, and the wrapped lambda captures. No new test is needed. The existing SingleInstance tests should still pass unchanged, and a second formatter run should produce no further edits.